The toggle switch's keyboard focus indicator is a faint, semi-transparent highlight ring that is drawn whenever the widget has focus. It can be hard to see against the page or against the switch's own track, and it does not match how other controls signal keyboard focus. The switch should show a clearly visible focus ring only when focus comes from keyboard navigation, consistent with the rest of the app. Enter and Return should toggle it just like Space, for keyboard users.

Today `ITSwitch::paintEvent` draws its focus ring whenever `hasFocus()` is true. The ring is a 2px pen in the palette's Highlight color at 0.6 alpha, drawn over bounds inset by one pixel. At that alpha it can disappear against a light page or against a track whose color is close to Highlight. It also bypasses any shared rule about when focus should be shown. I want to delegate both the decision and the drawing to the shared `QOVAFocus` helper. `showsFocus(this)` decides visibility, and `drawRing` paints with two contrasting colors: white for the page and `currentTrackColor()` for the track. That keeps the ring readable in either state. Reusing `radius` keeps the ring's shape matched to the switch outline. `QOVAFocus` probably needs to know how focus arrived, so I call `trackInput()` once inside the existing `call_once` next to the accessibility factory install. I still need to check that calling it repeatedly from other widgets is harmless.

For the keys, Return and Enter join Space in `keyPressEvent`. I pass auto-repeat and Ctrl, Alt or Meta combinations to `QWidget::keyPressEvent`. Otherwise holding a key would flicker the switch, and Ctrl+Enter could not reach a dialog's default button or a shortcut. This filter also changes Space's behavior, which is intended.

Tests should check that Space, Return and Enter each toggle once, that an auto-repeated press or Ctrl+Return does not toggle, and that the ring appears after Tab focus but not after programmatic focus, if that is what `showsFocus` means.